The template fuzzer's edits currently use only fixed, well-formed names and values. They also never check that the saved result can be opened again. The editor's own writes, including ones driven by arbitrary text from the input, should always produce a template that reopens cleanly. The fuzzer should exercise that with input-derived names and values and fail loudly when a save does not reopen.

Today the fuzzer opens arbitrary bytes as a template. It applies a handful of edits with constant arguments, such as moving, resizing, and setting "Font.Name" and "Text", and then removes the new object. It saves, undoes everything back to the opened bytes and redoes everything. It only compares saved bytes against each other and checks Modificado, so it never asks whether what the edits wrote is still a template. It also never feeds the editor names or values it didn't choose. Anything DefinirAtributo accepts as a name or value ends up as XML, so an unvalidated name or an unescaped value would go unnoticed. On the other side, names are checked with NomeAtributoValido and field names now go through their own NomeCampoValido.

I'll take the root element's attribute values from the parsed document, which can be any text. I use at most the first three so each input stays cheap. Each value goes to DefinirAtributo twice: once as both name and value, and once as the value of "Name", which probably runs into the component-identifier rule. Rejected edits are fine. Accepted ones must save into bytes that a fresh TDocumentoEditor opens with an empty error, otherwise the fuzzer calls abort. The existing undo and redo round trip still applies afterwards, so these edits must also undo exactly. The opening comment needs to mention the reopen guarantee.